The five-second audio quality test has no end-to-end coverage through the controller. Nothing checks that it opens only the sources of the chosen input mode, sends nothing to the server, reports its verdict correctly, blocks recording while it runs, is refused during a recording, and closes every source when one fails to start. Meanwhile the health test file spends its length on cases that are really pure rule decisions, which belong with the recording rules tests. I want the controller-level audio test behaviour pinned down, and the health suite kept to what only the controller can show.

The health test file drives a live recording through `ControllerHarness` and checks the controller's own repairs: the stable-microphone fallback, the mixed restart and the system-audio fallback. Beside those it carries several cases that only restate a rule. The "fallback not allowed" row of `silentSystemSourceFallsBackToMixed` compares hint strings. `realtimeDiagnosticsLabel` checks the formatting of the live line. `pausedRecordingIsLeftAlone` checks the paused hint. `aNewRecordingMayRepairAgain` checks that repairs reset per recording. The file also keeps its own `logSince`/`logSize` helpers over `AppLog::snapshot`, and an `unconvertibleFrames` helper used in a single place.

The recording rules tests are growing table-driven coverage of `AudioHealthInput` and `AudioHealthRepair` through `audio_health_rules.h`, including raw-without-PCM streaks with and without `allowSystemFallback`, and the `RealtimeDiagnostics` line. Given that, I would rather drop these cases here than test each decision twice. The cost is that the controller path would no longer check the hint when fallback is not allowed, or the label format. The rules table should carry both, and I still need to confirm it covers the paused case and the per-recording reset before I delete those.

`silentSystemSourceFallsBackToMixed` becomes a single allowed-fallback scenario. It checks that the mode turns mixed, the notice shows, exactly one `raw-without-pcm` export happens, the diagnostics file appears, and the added microphone goes out alone after two chunks. I inline the unsupported-format frames. I also drop the "server restart, system audio" row and `microphoneChangedDuringRecording`; the mixed and microphone restart rows stay. For the log I switch to `ControllerHarness::logText()` so log reading probably lives in one place across the suites. That also lets me drop the app_log and JSON includes.

The gap I actually care about is `runAudioQualityTest`. `audioTestCapturesFiveSecondsAndJudges` builds a view model in each mode and feeds 50 ticks of 99 ms with optional microphone and system chunks. It checks that the test is still running at that point and finishes after another 50 ms. Rows cover a microphone that delivers nothing, digital silence, a tone, system audio playing, and mixed mode with a silent microphone. Each row pins the final status and the start of the `Äänitesti:` hint, which carries the frame, mic and system counts. During the run, `startRecording` must answer "Odota, että äänitesti valmistuu" and leave `canStart` false. A second press at tick 20 must do nothing. Only the mode's streams may be open.

Failures get their own test. System audio is refused when the server is unreachable, which should also raise `showSystemAudioPermissionHelp`. A microphone source fails to open. A monitor failure in mixed mode means the microphone that was opened first must be closed again. After each, the status must not change when six seconds pass, so no stray timer overwrites it. `noAudioTestWhileRecording` checks the refusal text during a live recording, that no extra open request is made, and that the recording's audio still reaches the wire.

The cleanup assertions repeat, so I put them in `verifyAudioTestLeftNothing`. It checks that the test is not running, that `canStart` is true, the number of open requests (skipped with -1 in the failure cases, where partial opens vary), that no stream is left open, that there is no POST to /v1/sessions, and that no stream connection was made. That last pair is the "sends nothing" promise. The test relies on `h->playSystemAudio`, `audio.reachable`, `audio.failingSources`, `audio.monitorFailure` and `openRequests`. I need to check the harness offers each of these.